The video converter filter ignores the display aspect that a VideoInfo2 input declares. With an anamorphic source, such as 720x480 flagged as 16:9, "keep original" zoom treats the pixels as square. The picture comes out the wrong shape. When the output size equals the crop, the input type is passed through untouched and no bars are added.

When the filter does resize, the output type still carries the input's aspect and source/target rectangles, so the renderer stretches the picture a second time. Converted output should look right with no further correction downstream.

Today CheckTransform and the geometry code get only the input's pixel width and height plus the crop and output rects and the zoom mode. For keep-original zoom, FitPicture takes the shape from the crop's pixel width over height, so a non-square-pixel source is fitted as if its pixels were square. GetMediaType takes a shortcut: whenever output_rect_ equals crop_rect_, it returns the input type unchanged. For keep-original mode that is wrong, because the declared aspect can still require pillar- or letterbox bars inside a frame of the same size. On the other path it rewrites the bitmap size only and leaves the VideoInfo2 dwPictAspectRatio and rcSource/rcTarget copied from the input.

I'll pass the input's declared aspect into ComputeConvertGeometry, using the same DeclaredAspect helper the renderer now uses when it reads picture formats. In GetMediaType I keep the pass-through shortcut only for modes other than keep-original. In keep-original mode I compute the geometry under the config lock. If no crop, pad or scale is needed, the input type still passes through as is. Otherwise I build a resized type.

If the header is missing or the geometry fails, I treat the type as reshaped. MutableBitmapInfoHeader then probably fails too, so GetMediaType reports VFW_S_NO_MORE_ITEMS instead of offering a bogus type. Once the filter has really converted the frame, its pixels are square. So for FORMAT_VideoInfo2 I set rcSource and rcTarget to the full frame and the picture aspect to the output width and height. The FORMAT_VideoInfo path needs no change there.

The existing geometry tests pass an empty aspect, which should keep their old results; that default still needs a look. New tests should cover two cases with a VideoInfo2 YV12 input. The first is a 16:9-declared 720x480 source in keep-original mode with the output equal to the crop, which must gain bars. The second is a source whose declared aspect matches its pixel shape, which must pass through. For a reshaped type, the tests should check the output's frame rects and its aspect, which should equal the new width and height.